The burn dialog shows only a quality list and the required time. It gives no idea of what the laser will actually leave on the disc at Draft, Normal or High Quality, so a user cannot judge whether the slower setting is worth the wait. The dialog should show a small picture of the label as it will look once etched, next to the quality choice. That picture should update whenever the quality changes, without blocking the dialog.

Today the burn dialog test sets a band on the BurnSession, opens CELDraw, and checks that switching from Draft to High Quality changes the time label from "06:47" to "12:20" and the plan to 20 steps. It never gives the session a label image, so nothing visual could follow the quality even if the dialog drew it. The dialog is gaining an etched picture beside a narrower quality list. It will be fed by an EtchedPreviewModel that works off the GUI thread and is asked again on opening and on each quality choice. The test has to follow that. I give the session a flat 1655×1655 dark-grey RGB888 label through SetLabelImage, because CELDraw skips the request when the label image is null.

The etch is asynchronous, so I wait on the model's Finished() count rather than on the pixmap alone. Finished() == 1 after opening proves the first result arrived, and I then check that EtchedPicture() holds a non-null pixmap. I save that first picture as the Draft reference. After activating index 2, I wait for Finished() == 2 and require the new Picture() to differ from it, since two passes mark darker. The generous 20000 ms timeouts allow for a slow simulation. The idle screenshot stays after the first etch so it shows the picture. The existing time and steps checks remain as they are, because the etch must not delay them.